Some VST3 hosts give the plug-in silence on a mono guitar track. They read the input's channel count before they pick an arrangement. When they then choose mono but still pass the stereo count they read first, the framework's wrapper delivers no audio. The VST3 should start with a mono input and still accept stereo. The LV2 must keep its stereo default, because its port list and saved sessions depend on it.

Right now makeBusesProperties picks a mono input only for the standalone app. Every plug-in format gets a stereo input by default. A VST3 host that reads that stereo count and then sets up a mono track ends up silent. I can't just make mono the default for every plug-in. The LV2's ports are built from the default layout, so changing it would break sessions already connected to those ports. So I'll key the choice on the wrapper the processor is loaded as: mono when standalone or when loaded as a VST3, stereo otherwise. checkBusesLayoutSupported still has to accept both mono and stereo inputs with a stereo output, so that hosts that negotiate properly can still choose stereo.

The test goes next to the existing bus-layout test. It sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to VST3, to LV2 and to Undefined, and builds a processor for each. It restores the previous value right after construction, so the other tests aren't affected. For each format it checks three things. The input bus's default layout must be mono for VST3 and stereo for the others. getMainBusNumInputChannels must match that layout. Both mono and stereo input layouts with a stereo output must stay supported.